In the batch script interpreter, commands whose image operations are not built yet fail straight away with "Command not available", and they never check their arguments. A script with a bad argument therefore gives the wrong error. Each command should first read and check its arguments, raising the normal argument errors, and only then report that it is unavailable. Command names, numbers and the index built from them must stay consistent.

Right now InitializeCommandIndex maps each entry of the parallel CommandTexts array to position i + 1. ExecuteLine casts that number to TBatchCommand and passes it to ExecuteCommand, which switches over the commands somewhere else. Goto is a private member that reads its own @label argument. Because texts, numbers and behaviour are spread over separate places, the per-command argument checking that the unfinished commands need has no natural home.

My plan is to make the command table a list of rows. Each row holds the command, its text and an executor. The index will take its value from row.Command, not from the position, and ExecuteLine will call CommandRow(command).Execute(*this, *Run.WorkImage). An executor needs access to the interpreter, so RunState, ImageGamma, PrepareTrueColor, SetSkipNext and JumpToLabel become public. Goto turns into JumpToLabel(name), and the "@" check moves into its executor. The form's command list and the existing tests have to iterate CommandRows. One test should write every name out a second time and check that the enum value, the row, CommandName and the index value all agree. Another should check that the unbuilt commands report range and format errors before "not available".